Extracting many small entries from one open archive is slow. Each entry's decoding run maps a fresh 8 MiB read buffer and a fresh context table, then frees them when it returns, so every entry pays page faults on memory it barely uses. For small entries, faulting in the table's pages is most of the run's time. Runs on one handle should reuse that memory across entries, the way the handle already keeps its staging buffer. Runs on separate handles must still be able to overlap, and the decoder must keep working for callers that have no handle.

Today the codec's `DecodeEntry` starts every run by calling `platform::PageAlloc` twice. The first call maps a read buffer of `BLOCK_BUFFER_SIZE + BODY_READ_SLACK` bytes, and the second maps a `ContextTable`. A file-local `RunMemory` whose destructor calls `PageFree` holds both, so they are released on every return path. This gives each run its own memory, which is what lets runs on different handles overlap. The cost is that every run touches brand-new pages. The handle's `staging` buffer is already kept for the same reason: mapping it afresh per entry costs a page fault per page each time.

I don't want a process-wide cache, because that would make overlapping runs share a buffer. The natural owner is the handle. Its calls come from one thread at a time, so runs on one handle never overlap. I'll make `RunMemory` a public struct holding the two pointers and add `MapRunMemory` and `UnmapRunMemory`. `ArchiveHandle` will carry a `codec::RunMemory runMemory`. The archive-level `DecodeEntry` maps it on first use and hands the pointers to the run through new `readBuffer` and `contextTable` fields on `EntryRun`. `ReleaseHandle` unmaps it next to `staging`. I'll map it after the entry lookup succeeds but before the `FileSeek` into the data area. A lookup that fails then costs nothing, and a mapping failure returns `VORN_E_NO_MEMORY` before any of the data area is read.

Inside the codec I'll keep the fallback rather than require callers to lend memory, so the decoder still works on its own. A run uses whatever pointer the caller lent and maps only what is missing. It records its own mappings in a local `OwnedMemory`, derived from `RunMemory` and starting out null, whose destructor calls `UnmapRunMemory`. That way lent memory is never freed by the run. The buffer-size constant has to become visible outside the file as `RUN_READ_BUFFER_BYTES`, because `MapRunMemory` and `UnmapRunMemory` must agree on the size with anyone who maps the buffer. `EntryRun`'s new fields must default to null, and I need to check every other place that builds an `EntryRun`.

On edge cases, `MapRunMemory` can map the read buffer and then fail on the table. In that case it returns false and leaves the buffer in place. The next call maps only the table, and `UnmapRunMemory` frees whichever pointers are non-null and then clears both, so a partial state never leaks. Calling it on a handle that never decoded anything is harmless. The per-block `memset` of the slack after the body still runs every time, so the zeroed tail does not depend on the buffer being fresh.

The riskier question is the context table. A reused table holds whatever the previous entry left in it, whereas a freshly mapped page starts out zeroed. I still need to confirm that `DecodeCompressedBlock` fully initialises the table for each block and never relies on zeroed pages. If it did rely on them, reuse would corrupt the second entry's output.

A test should decode several entries in sequence on one handle and check that every output and CRC matches the result from a fresh handle. The sequence should include a small entry after a large compressed one, so stale table state would show. It should also check that a run with null lent pointers still decodes correctly, and that an allocation failure returns the no-memory status. Finally, it should check that releasing a handle after a partial or absent mapping is clean.